The TileBytes test file breaks the project's formatting conventions. Its own header should be included first, two stray blank lines sit inside the namespace, and the JPEG and WebP fixture lines run past the line-length limit. Bring it in line so formatting checks pass.

Right now the test includes support/TilePictures.h before tiles/TileBytes.h, even though TileBytes.h is the header under test. Putting the tested header first, in its own group, shows that it compiles without help from earlier includes. Then a blank line, then the support helper. The empty lines just after the namespace opens add nothing. The JPEG and WebP byte-string expressions sit on single long lines, so I'll break each after the `=` and keep the expressions exactly as they are.

None of this is meant to change behaviour. The strings must stay byte-identical, including the explicit lengths on the embedded NUL and 0xff literals, because a change there would alter the fixture. OnlyWholeImagesPass should pass exactly as before and needs no new assertions. I'll still check that the reordered include builds, since TileBytes.h might quietly depend on something TilePictures.h pulled in.